Two test files each carry an identical private copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. Any fix to how the tool is run then has to be made twice. The tests should share a single definition instead.

Right now this test file and at least one other each define, in an anonymous namespace, a `CliRun` struct with `exitCode` (default -1), `out` and `err`. Each also defines a `runCli` that starts `BRIMWELL_CLI` with the given arguments through `QProcess` and closes the write channel. It expects `waitForFinished(600000)` to succeed and returns the exit code along with stdout and stderr decoded as UTF-8. The two copies match word for word, so they can drift apart on the next edit. I am moving them into a shared `clirun.h` and including it from both files.

The header has to keep the behaviour exactly as it is: the same 600000 ms wait, the `EXPECT_TRUE` on finishing, and the UTF-8 decoding. It needs the QProcess and gtest includes. It also relies on `BRIMWELL_CLI` being defined for whichever test target includes it, which I still need to check in the build files. It is probably simplest to make the function `inline` so several test files can include it without ODR clashes. No new test is needed. The existing tests already cover this path, and they should pass unchanged.